The tool now writes each result under a hidden temporary name beside the output, reads it back, and renames it into place only when the run succeeds. The tests that run the CLI against a fake ffmpeg no longer fit. The fake treats the read-back as an encode, and the recorded calls show temporary names and extra runs. The tests should still check the real output names and the encodes that matter.

The fake ffmpeg script records each call's arguments, NUL-separated, into the calls folder. It decides what to do from the last argument alone. A lone "-" exits 0, and anything else starting with "-" prints an "Input #0, avi, from 'x':" probe listing. The read-back ends in "-i" followed by the temporary file, so its last argument is a plain path and the fake never answers it as a probe. I make the script track the argument before the last as well. When that argument is "-i", it treats the call as a probe. On the recording side, the fixture sets call.last to words.back() and files every call in byTime. Tests comparing call.last to an expected output would now see ".NAME.mk-XXXXXX.EXT", and the read-backs would inflate the list of calls.

I add OutputNamed to map a temporary name back to NAME. It looks for the last "/", requires the file name after it to start with ".", and cuts from that dot up to the last ".mk-". Any other name comes back unchanged. A bare name with no slash still works, because rfind returning npos plus one gives zero. Calls whose second-to-last word is "-i" are treated as read-backs and are not added to byTime. An ordinary encode ends with its output rather than an input, so it should not be dropped. Tests should confirm that recorded calls name the real output and that call counts ignore the read-backs.